The critical-pair search and its Newton refinement lack tests for two behaviours that should hold. First, when two curves have a continuous family of equal-distance pairs, such as coaxial circles, pairs found at different angles are distinct results and must not be merged as duplicates. Second, when refine_pair starts far from a solution, its steps must stay bounded by the shorter curve's scale and it must stop after a fixed number of steps. If no trial step helps, it must return the seed unchanged. Both should be pinned down.

The coaxial-circles test already checks that the best pair has a near-zero Hessian determinant, that the search resolution is the top curve's period over 80, and that refined plus rejected equals the seed count. It says nothing about how many seeds survive. A clean-up step that treated pairs as duplicates because their distances match would collapse the whole family to one or two results and still pass. Seeds in this family land at many angles, so I want refined_count above 10. That fails loudly if equal distance is ever mistaken for equality of the pair.

For refine_pair, the only test seeds near a solution and checks convergence and parameter wrapping. The far-from-solution regime is unpinned, and it is where step control matters. I use a circle of radius 0.01 inside a 30 by 3 ellipse, seeding the ellipse parameter a tenth or a fifth of the way around. The expected contract is that every step is cut to 0.08 of the smaller period and that the walk stops after 64 steps. The total displacement, measured with the cyclic helper so wrapping does not distort it, should then not exceed 64 capped steps, with a 1e-12 relative slack. The ellipse parameter should have moved almost exactly that far, because the tiny circle's parameter barely moves. The orthogonality residual should stay above 0.5, which shows the walk was cut off rather than converged.

The third case seeds at 0.05 of the period, where no trial step lowers the residual. Expecting zero steps there pins the rule that an unimproved seed comes back as it was. Basing the cap on the smaller period, not each curve's own, is what makes the bound checkable. Whether the present implementation already caps this way or needs adjusting is something I still have to confirm when I run these.